Reports print the same few number patterns on every row, and each value is slow to format: the pattern is split into its sections and parsed again for every value, and the output text is copied several times along the way. On large reports this cost adds up. Number formatting should become cheaper for repeated patterns while producing exactly the same text as today. That includes choosing the positive, negative or zero section, falling back to the first section when one is left empty, trimming decimals, grouping thousands, and leaving out the minus sign when a value rounds to zero.

Today `DelphiNumberFormat::formatFloat` calls `splitSections` on every value, picks one section's text, and runs `parseSection` on it. A report formats thousands of values against a handful of patterns, so nearly all of that parsing repeats work already done. The rest of the function also allocates more than it needs to. The fraction is copied out with `mid`. Integer and fraction are joined into a `digits` string. The zero test copies that string again and strips zeros and both separators from it. Finally, the sign is prepended, which shifts the whole result.

The cleanest fix is to parse each pattern only once. I'll keep the parsed sections of a pattern, up to three, in a per-thread hash keyed by the pattern text. Alongside each section I'll store whether it was written at all, because an empty negative or zero section means "use the first one". That flag has to carry the old rule exactly: it is false whenever the section is missing or empty. The selection logic can then work with an index into the stored sections rather than with strings. `thread_local` avoids any locking and any sharing between report threads. To keep memory bounded when many ad-hoc patterns pass through, I'll clear the hash once it grows past 256 entries. Entries are cheap to rebuild, so a full clear is simpler than an LRU. I'll return a reference into the hash. That is fine because nothing touches the hash again until the function has finished using it.

I considered caching the parsed section on the callers' side, since the data scope is also learning to cache per-node field formats. However, `formatFloat` takes a plain pattern string and has other callers. Caching inside it helps all of them without changing its signature.

For the text itself, the fraction can be a `QStringView` over the number text, since it is only chopped and appended. The zero check doesn't need a copy. A value counts as zero when every digit character in the integer and fraction parts is '0'. Skipping non-digits covers the thousands and decimal separators, just as removing them did before, assuming neither separator is itself a digit. An empty integer together with an empty fraction still counts as zero, because `all_of` over nothing is true. I'll then build the output once with a reserved size: the sign, prefix, integer, separator plus fraction if there is one, and suffix. Appending the sign first gives the same result as the old prepend.

The semantics I need to protect are these. A negative value with an empty or missing second section still uses the first section and keeps the minus sign. A zero value uses the third section only when it is written. Sections beyond the third are ignored, as before. A negative value that rounds to all zeros prints no sign. The empty-pattern path to `plain` stays untouched.

Tests should pin down several cases: all three sections with positive, negative and zero values; empty middle or last sections; a small negative value that rounds away under thousands grouping; and repeated calls with one pattern giving identical output. Running more than 256 distinct patterns should still format correctly after the cache is cleared.